Every time a paragraph is parked in the shared rich-paragraph cache, the code measures the length of every older paragraph already in the cache again, and it does this while holding the cache mutex. Parking costs more as the cache fills up, and other threads that take or look up cached paragraphs wait on the lock longer than they need to. Each paragraph's length should be measured only once, when it is parked, and outside the lock. Which entries are trimmed, and the count and length limits, must not change.

At present `RichPara::ParkInCache` takes the cache mutex and moves `part` and `format` into a fresh `RichPara`, which it pushes onto the front of `cache->list`. It then walks the older entries from index 1, adding `cache->list[i]->GetLength()` to a running total. It cuts the tail once the index passes `kRichParaCacheMaxOlder` or the total goes over `kRichParaCacheMaxLength`. The cut entries go into a local deque, so they are destroyed after the lock is released. `GetLength` probably walks the paragraph's parts, so each park repeats work that depends on the cache's contents, all of it inside the critical section.

A paragraph's length cannot change while it sits in the cache, so measuring it once is enough. I could add a cached-length field to `RichPara` itself, but that makes the main class responsible for keeping it correct. It is simpler to wrap each list element in a small `Entry` struct holding the `unique_ptr<RichPara>` and an `int length`. I compute `GetLength()` on `this` before taking the lock. The parts are then moved unchanged into the new entry, so the value matches what the trim loop used to compute. `this` belongs to the caller at that point, so reading it outside the lock is fine.

The trimming logic stays the same. The newest entry at index 0 is still left out of the total, and the same two limits decide where the cut falls. The other code that uses the list has to follow the new element type. `TakeFromCache` matches on `it->para->cacheid` and `stylekey` and moves out `it->para`. `RichParaCacheContains` checks `e.para->cacheid`. `RichParaCacheClear` and the local `cut` deque swap or collect `Entry` values, and the destruction still happens outside the lock.

A test should check that eviction gives the same result as before. It should park a run of paragraphs with known lengths, then confirm through `RichParaCacheContains` which older ones were dropped by the length limit and which by the count limit. It should also check that a parked paragraph can still be taken back with a matching key and not with a different one, and that clearing empties the cache.